Three dialogs each carry their own copy of the "ask before closing" logic: the promotion window, the high-school list editor and the evaluation setup. Each wires up Escape, the cancel button and the close box separately, with a private closing flag. The copies have already drifted apart. All three should behave alike, and the logic should live in one place.

Today each window overrides both reject() and closeEvent() and keeps an mClosing flag so that the question is asked only once. PromotionWindow and HighSchoolEditorWindow run the same check, mClosing || mLoadFailed || confirm…(), in both places. EvaluationSetupWindow goes a different way: its closeEvent ignores the event and calls reject(). HighSchoolEditorWindow also calls event->accept() explicitly and PromotionWindow does not. These small drifts are the risk. I'll move the pattern into a shared ConfirmCloseDialog base with a virtual confirmClose() that each window overrides, plus a closeSettled(bool) for the paths that close without asking, such as "決定" and "評定算出". That replaces the manual mClosing = true followed by accept().

The load-failure bypass moves inside confirmClose() as an early return true, so the base needs no mLoadFailed. confirmLeave and confirmCancel become confirmClose. The EvaluationSetupWindow eventFilter should forward to the new base rather than to QDialog. Tests should pin down several things. Escape and the close box each ask once. Answering no keeps the window open. A failed load closes without a prompt. An OK close never asks. The evaluation window still clears selectedItemCount on a yes.